Once a DXF map has been loaded for drawing, it stays in memory even after its display is switched off. A large map can then be held for nothing. Maps should be kept only while at least one slot still displays them.

Right now, DrawDxfMaps loads each displayed map into the DxfMapCache, keyed by file, and draws it. Nothing ever takes an entry out again. Switching a slot's display off stops drawing, but the parsed content stays in cache.maps for as long as the cache lives. For big DXF files that memory is wasted. The plan is to prune after each draw pass. Any cache entry whose file no display-on slot in 1..kDxfMapCount points to gets erased. I match on the file, not the slot index, because the cache is keyed by file. If two slots share a file and one is hidden, the entry must survive.

The test in the DxfMaps suite sets two maps and draws, expecting two entries. It then sets slot 1's display to kOff and redraws. It expects exactly one entry, keyed by slot 2's file. That pins down both the pruning and that shown maps are kept.